The main window can't be stopped or sized down, and it says little about what it did. Long operations (extracting, adding a folder, dropping files, saving the text report, copying, exporting the workbook) run to the end once started, with no way to cancel them. The window can never be smaller than its full default arrangement, so on a short screen its lower part falls off the screen. There is also nowhere that shows how many files and result rows there are, or what the last command did.

What's wanted:
- A Stop button and the Escape key that end a long command.
- A status line with the counts and a one-line summary of the last action.
- A window that fits the screen by letting the two lists shrink.

Today createControls sets the minimum size to the table's client area (kClientWidth by kClientHeight in twips) and resizes to that minimum. resizeEvent measures extra width and height against minimumWidth and minimumHeight, clamped at zero. The window therefore can only grow. Every button handler goes through handle(), which swallows ApplicationClosing. yield() is the only point where a running command checks anything, and all it checks is whether the window has closed.

Stopping fits that existing pattern. yield() is where long commands hand control back, so a requested stop can throw a new CommandStopped from there, the same way closing throws ApplicationClosing. handle() catches it as a plain "ended where it was". Commands that want to say something about a stop, such as copying or saving, catch it themselves first and report it.

I'll mark each button entry as stoppable or not, rather than making everything stoppable. Clear results, add files, clear list and load samples finish before anything could stop them, so showing Stop for them would only flicker. The drop handler becomes stoppable as well. handleStoppable keeps a nesting counter m_stoppable, because a second command can start while the first yields. Only the outermost one shows the Stop button and enables the Escape QShortcut. A small destructor guard undoes that state even when a command unwinds by exception. requestStop sets the flag only while the counter is above zero, so a stray Escape when nothing is running can't poison the next command. The flag is cleared at the start, at the end, and when it is consumed in yield().

The status bar sits at kStatusTop across the full width, and kClientHeight grows by its height. It shows file count, result rows and checked rows. Updating those counts per row would be wasteful, since rows arrive in blocks while commands yield. Instead a QTimer refreshes them a few times a second, and they also refresh after each click and after each stoppable command. showSummary becomes part of WindowContext so the commands can post a line. The copy and save commands, and probably the other commands, need to be updated to call it and to handle CommandStopped where it matters, for example so a report file is not left half-written.

For sizing, resizeEvent now measures against the arrangement's size instead of the minimum. That lets the extra height go negative and the lists shrink. fitToScreen runs after start-up. It works out the smallest list height as the header plus kListRowsAtLeast rows plus the frame. Two lists can each give up their height above that, so the minimum height is the arrangement's height minus twice that spare. The minimum width stays at the arrangement's width unless the available screen is narrower. The window is then resized to the arrangement bounded by the available geometry, but never below the minimum. If screen() is null, I fall back to the arrangement.

Tests should pin down the following:
- The default size now includes the status bar, and the status bar has its own geometry.
- A larger window still gives both lists the extra height.
- A resize to 100 by 100 keeps the arrangement's width and shrinks the height well below the default.
- Both lists keep at least three rows.
- Buttons keep their size.
- The status bar stays at the bottom, and the progress bar stays above it.
- A stop requested mid-command ends it at the next yield without messages.